The command layer needs to know how much data each live object keeps between commands, so it can hold that total within a limit. TToolsExecutor's kept texts, granted folders and currency storage are not counted yet, and its oversized buffers keep their spare capacity.

TToolsExecutor derives from TSystemParentObject. The base chain now has a virtual SettleKeptData that counts the last error, the salt and the chosen folders. TToolsExecutor still uses the inherited version, so its own state is not counted. That state is FCurrentData, FLastChooseDir, FInputTextData, FLastFileName, FGrantedFolders and the owned FCurrencyStorage. Data read from files or set by a page would stay outside the limit, and a large buffer holding a short result would keep its full capacity.

I override SettleKeptData. It starts from TSystemParentObject's count, so the salt, chosen folders and error text stay included. It runs SettleKeptText over each of the four strings and SettleKeptTexts over FGrantedFolders. It then adds FCurrencyStorage's own count when the pointer is set. A loop over the string pointers keeps the code short and matches how the other executors do it. The caller already holds the command lock, so I add no lock here.

A test should check three things. A large file loaded into FCurrentData is counted by its capacity. A buffer with much spare room is shrunk. A null FCurrencyStorage is fine.